There is no way today to save a module's whole configuration to one file and load it back, for example to back up a site or copy its settings onto another module. I want saving to write one protected archive holding every configuration table and an identification of who made it. Loading should reject archives made for another edition, variant or number of inputs, and warn about archives with no identification or from another major version. A damaged or unreadable archive, or one that fails part-way, must leave the current configuration and any existing file untouched.

TdmMain already keeps one write stage per module table in m_TableStages, each pointing to its memory table, so it is the natural place for saving and loading a configuration archive. The identification file comes from TApplicationManager::CreateIdentificationFile, which builds the name and the text and writes them straight to disk. I do not want a temporary identification file in the archive path, so I am splitting out an IdentificationFile that returns name and bytes in memory and having CreateIdentificationFile write those bytes. The text holds a firmware version, and the status module only exposes TID, so TdmStatusAndDebug also needs FWV.

Loading has more outcomes than true or false, so it returns a result: success, failure (missing, unreadable or damaged archive, or a table that will not load), incorrect version (another edition, variant or input count, with nothing loaded), unknown version (no identification but matching inputs, loaded), and different major version (loaded). The key rule is to read and check every entry before any table changes, so a bad archive shows LoadCfgFileError and leaves tables and flags as they were. Tables whose data module does not exist are skipped when saving and passed over when loading, keeping the fixed order otherwise. Saving replaces an existing file only once the new archive is complete. Entry sizes and the total read are capped, by default 16 and 64 MiB, and can be set, so tests can try oversized archives cheaply. The connected input count comes from the connection manager unless a source is injected. RegisterArchiveTexts must join RegisterTexts.

Tests should check that a saved archive opens with unzip and Python and lists the identification file and then the table entries in order. They should check that the file is readable and writable by its owner only, that archives made by zip and 7zz load, that each version outcome is returned, and that nothing is written or changed on failure. They should also cover a round trip from one simulated module into another.